Kolvane cannot open what the desktop hands it. Starting it with file or folder paths, or dropping files on its window, has no effect. Dropped or passed pictures should take the browser to their folder with those pictures selected and previewed, so the user can convert them at once.

Today the browser pane can only fill the folder tree and report the first folder it selects. Nothing lets the main dialog send it to a given folder and mark given files there. The dialog needs that in order to handle command-line arguments and drops. So I am giving the pane a method that takes a folder and file paths. It shows the folder through the tree, then matches the list model's rows by path and selects the matches in one selection. In the details view the selection spans whole rows; in the icon views it covers the name column only. It sets the first match as current so its preview appears, scrolls to it, and focuses the view so the keys act on the files.

Files the list does not show, such as non-pictures or files missing after a refresh, go back to the caller so it can name them in a message. I return them rather than having the pane warn, because the dialog holds the message until its window is visible. Tests should cover a mixed list: matches are selected, the first is current, and the others come back in their original order. They should also check that an earlier selection is cleared when nothing matches.